The trend chart keeps only a reference to the series it was built from. It goes back to that series every time the plot width settles after a resize, so the chart can be shown again at the new pixel width. The series therefore has to outlive the chart, and if a caller frees it first, a later resize reads memory that is gone. Each resize also rebuilds all of the trend data from scratch. The chart should own everything it needs from the start, so callers need not think about lifetimes, and resizing should still match the plot width.

At present the constructor builds a local TTrendData from FSeries, FFormat and FirstWidth(). It uses that object to set up the axes and the lines, then throws it away. Later, after FReduceTimer fires, ReduceToPlotWidth builds a fresh TTrendData from the stored FSeries reference and FFormat at the new width and passes its points to FReadings. The header warns that the series must outlive the chart. That rule is easy to break, because the reduce timer can fire long after the code that made the chart has moved on.

My plan is to make the chart own its TTrendData as a member, FTrend, built in the initializer list at FirstWidth(). ReduceToPlotWidth then asks that object to reduce itself to the new width, through a Reduce(width) call that TTrendData probably has to gain. The chart then keeps no reference to the series and no copy of the format, so FSeries, FFormat and the lifetime comment all go away. The header includes the trend data header in place of the forward declaration, since the member needs the full type. AddLines no longer takes the trend as a parameter and reads FTrend instead. I could have copied the whole TStatData into the chart, but the trend data is what the chart actually plots, and keeping it also avoids recomputing everything on each resize.

The important constraint is on Reduce. It has to work from the full sequence of block means and not from the points of the last reduction. Otherwise, growing the plot after shrinking it would lose detail that cannot be recovered. I still need to check that TTrendData keeps the unreduced values for this. ValueCount, XAxisMax and Unit are used at construction and should not change when the object is reduced.

A test should build a chart, destroy the source series, and then force a resize and reduction, checking that nothing reads freed memory. It should also check that after Reduce(width) the readings match a freshly built TTrendData at that width, including after shrinking and then widening again.